Table cells expose accessory type, selection style, selection color, and the separator settings as plain public fields. Changing one of them at runtime does nothing visible until something else happens to trigger a redraw or layout. Switching a cell to a disclosure indicator or checkmark, for example, leaves the content area the old width. These properties should behave like the rest of the view API. Setting a new value should refresh the cell by itself, and an accessory change should also re-lay out the content. This matters because callers toggle checkmarks and selection appearance on live cells and expect to see the change at once.

Today accessoryType, selectionStyle, selectionColor, showsSeparator, separatorColor and separatorInset are bare members on TableViewCell. The draw code reads selectionStyle, selectionColor and the separator fields directly. layoutSubviews reads accessoryType to reserve 33 points for the built-in accessory when there is no accessoryView. Assigning one of these fields tells the view nothing, so the cell neither redraws nor re-lays out. The table's configureCell writes the separator fields and then calls setNeedsLayout, which covers that one path and no other caller.

I'll make each field private with an accessor and a setter. The appearance-only ones (selection style and color, showsSeparator, separator color and inset) go through changeProperty, which I expect marks the view for display when the value really changes. I'll check what it does exactly and confirm it returns a bool, since setAccessoryType relies on that. setAccessoryType is out of line because it also calls setNeedsLayout when the value changes: the accessory takes width from the content view. A layout pass every time would be wasteful for color changes, and layout never depends on them. Skipping work when the value is unchanged also keeps configureCell cheap when it re-applies the same separator values.

This breaks every caller that uses field syntax. The cell's own draw and layoutSubviews must use the members. configureCell needs the setters. The TableView fields are getting the same treatment in parallel, so touchesBegan must call allowsSelection() as a function. A test should set accessoryType on a laid-out cell and check that the content view frame narrows by 33. It should also check that setting an identical value doesn't flag layout, and that a changed selectionColor ends up in the draw list.